The `kolvex presets` commands each decide for themselves where their output goes. The result message lands on standard output in one case and on standard error in another. JSON objects are assembled in several places and miss things such as the saved file's path. A question asked with no terminal to answer it ends as an ordinary usage error, and a preset-specific exit status remains for a failed save. I want presets show, read and write to report through the CLI's shared reporting, so text, notes, errors and JSON behave the same as in the other commands. An unanswered question should get its own exit status, `--yes` should answer it, and a failed save should share the common output-failure status.

Today runShow, runRead and runWrite take raw out and err streams and write to them directly. Errors get a hand-prefixed "kolvex: ". The grid goes to out as text, or as a JSON document through a local printJson. finishPresets juggles an optional QJsonObject. It prints the result message on standard output when there is no data and on standard error when a grid came first. With --json it folds resultCode and message into whatever object it was handed. The refusal path even prints the data object after the refusal. Every command repeats these decisions, and they are easy to get subtly different from config and the rest.

The cause is that this file has no notion of a report, only streams. I'm moving it onto the shared CliReport. The grid goes in once through a small reportGrid, which gives printGrid the report's text stream and copies gridJson's keys in as data items. Errors go through report.error, asides such as the partial-file warning and "saved …" go through report.note, and the result goes in through resultCode and message. cliResultMessage(outcome) replaces the local generation lookup. Deciding where each piece lands, and whether to print JSON, then becomes the report's job and not finishPresets'. I could keep the optional-data parameter and only swap the printing, but that keeps the per-command branching I want gone. So finishPresets loses the parameter, and data is put in before it is called. session.finish now takes the exit status and returns it, which lets every early exit be one line.

Questions need care. The overwrite prompt in runRead and the time-axe prompt both call askYesNo. When there is no terminal and no --yes, the prompter reports questionUnanswered. In that case I don't add the "left as it is" error, and I leave the session to close. Whether finish itself turns that into exitQuestionUnanswered still needs a look. For the time-axe question, which comes after the session is finished, I return exitQuestionUnanswered directly. The relay-speed question on write should come out as 66 and not 64. CliSession now takes the terminal stream, and runPresetsCommand passes it through.

runRead also tightens when it saves. It returns early when there is no grid, no --out, or a nonzero status, so a failed read never writes a file. A successful save adds savedFile to the data, so --json callers learn the real path with the generation's extension. A failed save uses exitOutputFailed in place of the removed exitCannotSave, which means the header loses that constant. exitVerifyMismatch moves out of the write-verify header into the options header beside the other statuses.

runWrite gains a check before anything is sent. If session.stateCanBeSaved() fails for a virtual module, it refuses with a usage status instead of writing and then failing to persist. The written grid's JSON now goes into the report whenever a grid was written. The old code deliberately dropped it on the success code, and I want to make sure the report's JSON output doesn't become noisy there.

The tests should pin several things down. After a successful write, the success text "Předvolby byly do RC Kolvex úspěšně zapsány !" appears on standard error. The relay question without a terminal exits 66, shows the question and sends no "> WRITE". The same run with --yes exits 0 and writes. The read-then-write round trip across runs should still match, including --json with --out.